Today, recording bad lines writes each distinct bad line only once, so if the same bad line appears several times in a list, the count is lost. The bad-line file should keep every occurrence, as often as it stood in the list, still sorted as a list sorts.

Right now recordBadLines rewrites the bad-line file from the bad lines of `text`, sorts them the way a list sorts, and drops duplicates. If someone's list holds the same broken entry three times, the file keeps it once. That hides how often it occurs and gets in the way of matching the file back against the list. The promise I want is that the file holds each bad line as often as it stood in the list. The old file still stays in place on failure, and the sort order stays as it is. So the dedup step inside the implementation comes out, and the header comment gets reworded to say the new thing.

I probably keep a stable sort so that equal lines keep their order. I also need to check whether any caller or the BadLines type relies on uniqueness, for example a set or a count of distinct entries.

A test should record a list with a repeated bad line and check that the file holds it the same number of times, in sorted order. A second test should check that a failed write leaves the old file untouched.